Several engine tests each build, by hand, the command line that starts TFSDM on the test database. They use the file path for SQLite, and otherwise the database name, host:port, login and "-". This repeated logic can drift between copies. We want one shared way for every test to get those start arguments.

Today this fixture has its own startArgs() helper. Sibling fixtures have the same thing under other names, such as databaseArgs() in the startup tests. Other tests build the same list inline with a ternary before constructing TFSDM. Every copy reads t->settings(). For Dialect::Engine::Sqlite it returns just filePath. For any other engine it returns databaseName, then "%1:%2" of host and port, then login and a literal "-". If the program's argument format ever changes, every copy has to be found and edited. One copy could easily be missed, and then only some tests would break.

I'm moving this logic into the shared test handle as programArgs(), because t already owns the settings. I prefer that to a helper on the EngineTest base, since every caller already reaches the settings through t. Each construction of TFSDM then passes t->programArgs(). The per-fixture helpers go away. The existing tests start the program on both SQLite and server engines, so they already check that the shared list matches what was built before.